The test harness can only run a child program to completion and collect its output. It gives no way to start a program and keep it running while the test does other work, as a background server needs. It also cannot give the child extra environment variables beyond the inherited ones and TMPDIR. Tests need both, and existing RunProcess callers must behave as before.

Today RunProcess does everything in one body. It writes stdin to a scratch `.stdin` file and redirects stdout and stderr to `.stdout` and `.stderr`. It builds the environment: TMPDIR first when `tempFolder` is set, then the inherited `environ`, minus any old TMPDIR when `tempFolder` is set. It calls posix_spawn, then waits and reads the output files back. Because spawning and waiting are fused, a test cannot launch something long-lived. I'll split out the spawn half as its own function. It prepares files, argv and env, calls posix_spawn, and returns the pid, or -1 when `rc` is nonzero. RunProcess then calls it and reports "cannot start " plus the program name when the pid is negative. I'd rather do this than add a "don't wait" flag to RunProcess, because a caller that does not wait needs the pid, not a TProcessResult.

For extra variables I'll add an `environment` list to TProcessOptions in the header. Its entries go after the TMPDIR entry and before the inherited ones. Since lookup usually takes the first match, they should probably override inherited values. They are not filtered against TMPDIR, though. A caveat: spawned processes still write to the fixed scratch `.stdout`/`.stderr`, so two live children in one scratch folder would share files. Tests should check that a variable set this way is visible in the child, that a failed spawn still gives the "cannot start" error, and that plain RunProcess output is unchanged.